Several tests and benchmarks each carry their own copy of a small struct that owns a BSTR, or they call SysAllocString and SysFreeString by hand. The provider stress test, the provider fixture and the WMI test helpers all declare their own Bstr type, and the benchmarks free their strings by hand. Nobody should keep private copies of the same ownership code, and an early return should never skip a manual free. The stress test should use the project's shared owned-BSTR type and shared UTF-16 conversion helper, with the same calls and the same outcomes as now.

The stress test defines a file-local Bstr: a struct whose constructor calls SysAllocString on a char16_t literal, whose destructor calls SysFreeString, and which exposes a public `value` member. The test builds four of them (itemPath, missingPath, itemClass, method) and passes `.value` into GetObjectAsync, CreateInstanceEnumAsync and ExecMethodAsync. Other test files have close copies of this struct, some with an implicit conversion to BSTR. The benchmarks use raw BSTRs and free them explicitly. The project already has shared owners headers, `owners/unique_handle.h` and `owners/utf_text.h`, with a unique BSTR owner and a UTF-16 conversion.

I'll delete the local struct and declare each string as `velt::UniqueBstr` initialised from `velt::bstrFromUtf16(...)`, passing `.get()` wherever `.value` was used. I prefer the factory over wrapping `SysAllocString` directly, as the benchmark code does, because it keeps the conversion in one named place that the other test files can share. I don't want to keep a thin local alias either, because that only moves the duplication. The `.get()` calls make the borrow explicit, and none of these COM calls takes ownership of the path, class or method name, so every object must outlive its calls. All four are declared in the test body before `run` captures them by reference, so that holds just as it did before.

One subtlety is the declarations with a comma. `UniqueBstr a = ..., b = ...;` declares two objects of the same type, which is fine. I also need to check that UniqueBstr can be initialised from bstrFromUtf16's return value without a copy, which means a move or guaranteed elision. The literal with escaped quotes, `Bench_Item.Name=\"a\"`, must reach WMI unchanged, so bstrFromUtf16 must keep the length and contents exactly. It probably does, given that other tests pass non-ASCII paths through it.

The same change goes into the provider fixture header, the WMI test helper header (whose Var helper is probably replaced by an owned-variant type), the JVM provider tests and the benchmarks. There `reset(SysAllocString(...))` takes the place of the assignments and the destructors' frees. No new test is needed. The existing stress assertions on per-operation outcomes and on nothing being left behind already pin down that the paths and names still reach the provider intact and are released.